Plan loading accepts several inputs it ought to refuse, or refuses them without a clear message. These are a path that is not a regular file, a file over 1 MiB, too many points, an analyzer address on the kit's line that is one of the kit's own instruments (10, 11 and 20), and a dwell shorter than one poll of the kit (0.5 s). Each should get its own plain refusal so the operator knows what to fix.

This header holds the refusal texts for plan validation as inline constexpr format strings. Examples are kPlanManualHeadless and kPlanSettleShorter, and kPlanAtPoint wraps a reason as "point %d: %s". Nothing here covers the five new cases. I add one message per case in the same style: the offending value goes in through %s and the limit is stated in the text. The 1 MiB limit is written as 1048576 bytes. The point limit is passed as a second %s, which probably keeps the number in one place in the validator. The messages that name "points", "address" and "dwellMinutes" quote the field, which matches the existing ones.

The plan loader still needs to be checked, and probably changed, so it emits these messages. The file-type and size checks come before parsing. The address and dwell checks run per point and get wrapped in kPlanAtPoint. Tests should cover a directory path, a file of exactly 1048576 bytes against one byte more, the point count at its limit and one over, each of addresses 10, 11 and 20, and a dwell just under 0.5 s against exactly 0.5 s.